NVMe drives now reach the drive table, but everywhere the program shows or keys on a drive's model, serial number or firmware revision, it reads the ATA identify sector. For an NVMe drive that gives wrong or empty text in the report, the probe output, the parameters page and the history key. Each of these places should show the controller's own strings instead.

Today every caller (ReportDriveOf, HistoryStore::HistoryKeyPath, CollectProbeResult, DriveParametersOf) calls IdentifyText on record.identify with MODEL_NUMBER, SERIAL_NUMBER or FIRMWARE_REVISION. An NVMe record's texts live in record.nvme, filled by IdentifyNvmeDrive. I could add an IsNvme branch at each call site, but that repeats the choice four times, and the next caller would probably miss it. Instead I'll add one accessor per text to the header, each choosing by protocol, and point the callers at those.

NVMe strings also need to read the way the program keeps ATA text. I'll add DriveText for a raw field: it skips leading blanks, stops at the first zero byte, and keeps trailing blanks. The trailing blanks matter because the history key keeps the serial exactly as the drive gave it. A test should check leading blanks, no terminating zero, an all-blank field, and a fixed-up ATA field matching IdentifyText.